The connect sequence keys its steps on loose integer constants (identify, memory status, status poll, done) compared against the engine's plain int step. A typo or a step number meant for another family compiles without complaint, and nothing ties the values together as one sequence. The connect family should name its steps as a scoped, typed set, the way the other families are moving to, so that a mismatch is caught by the compiler. Connection behaviour must not change: same step numbers, same order, same texts.

Right now the connect family declares four static constexpr ints, kStepIdentify = 1, kStepMemoryStatus = 3, kStepStatusPoll = 4 and kStepDone = 5. wait_over, send_phase and reply_phase compare them against engine.step() or switch on it. The net monitor and phone book families are moving to a scoped Step enum, and connect should follow. An int step can be compared with anything. A scoped enum makes the compiler reject a comparison with another family's step or a stray literal.

I'm replacing the constants with an enum class Step : int that keeps the same values (1, 3, 4, 5). Value 2 stays unused, and the values must not be renumbered, because the engine still stores an int. That matters most for engine.push, which takes an int step. I don't want to widen push here, so the two push calls cast Step::StatusPoll and Step::Done with static_cast<int>. Reads go through engine.step_as<Step>(), and reply_phase hands Step::MemoryStatus straight to set_step. That assumes set_step accepts the enum; the net monitor family already calls it that way, but I still need to check it. The switch in send_phase keeps its default branch for any value that isn't a known step.

Anything outside this family that names ConnectFamily::kStepIdentify or the other constants, such as code that builds a connect Operation, would stop compiling. I need to search for those uses and give them a static_cast<int> of the enum value. A test should drive a full connect and check the step order: Identify, then MemoryStatus after the identify reply, StatusPoll, Done. It should also check that wait_over still returns early unless the step is Identify, and that kTextConnected is shown only at depth 0.